The POSIX entry point guards stdin, stdout and stderr against being closed by filling them from /dev/null, but that logic sits inline in main. It should live in the shared POSIX core code instead, where it can be reused and tested, with startup behaviour unchanged.

Today main, on non-Windows builds, loops over descriptors 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for 0 and write-only for the others. It exits with 1 unless the new descriptor lands on exactly that number. The reason is in the comment: a closed standard descriptor would be taken by the next opened file, so "standard error" notices would be written into the output. That concern belongs to the core POSIX layer, which does the opening, and not to the CLI front end. So I am moving it into a function, kivo::core::holdClosedStandardStreams, declared in core/posix/standard_streams.h. It returns false on failure, and main keeps the same exit code 1.

The order must stay 0, 1, 2, because open returns the lowest free descriptor. The check stays right at the top of main, before anything opens a file. The cerrno, fcntl.h and unistd.h includes become unused in main. A test should close each standard descriptor in a child process and check that it comes back open on /dev/null with the right access mode. It should also check that descriptors already open are left alone.